The "Comparar métodos" window runs every binarization method one after another on a single background thread. On a multi-core machine most cores sit idle, and the whole grid takes as long as all the methods added together. Relaxation, by far the slowest method, adds its full time to the wait. I want the comparison to use the machine's cores so the grid fills in much sooner. Cancelling on close must still stop all work promptly. The status line must stay meaningful while tiles finish out of order, and memory pressure from extra image copies must not make the comparison fail.

Today VentanaComparar creates one HiloComparar with its own copy of the DatosImagen record and starts it at low priority. The worker's run loop walks mosaicosComparacion() in catalogue order, stopping when its own cancelado_ flag is set. Each method runs in an EntornoComparar on that copy, starting from the saved black plane, and draws onto a single SuperficieQImage. The alDibujar callback recounts black pixels and builds a smoothed thumbnail on every redraw, even though only the last drawing counts. Closing the window disconnects, cancels and waits up to kEsperaCierreMs on that one thread. The status text uses the index of the running method to say "(i+1 de total)".

The cause of the slowness is simply that one thread does everything. The methods are independent, so they can run side by side as long as each worker has its own copy of the record and its own surface. I considered cutting the catalogue into fixed slices, one per thread, but that balances badly, because relaxation alone can dwarf all the others. Instead I'll use a shared work queue: a Reparto struct holding the order of tiles, an atomic "next" counter and one shared cancel flag. Each worker takes the next index until none are left. I'll build the order with iota and stable_partition so relaxation comes first and the rest keep catalogue order. Relaxation then starts right away and the other workers share everything else while it runs. A static factory, repartir, makes the workers unstarted. It clamps the count between 1 and the number of tiles. If allocating another copy throws bad_alloc, it stops with fewer workers and rethrows only when not even one could be made. The constructor becomes private so a worker cannot exist without a Reparto.

With a shared flag, cancelar sets Reparto::cancelado, and one call stops every worker of that comparison. run reads the flag through a reference and passes it to EntornoComparar as before. Since a worker's loop ends only when the queue is empty or cancelled, a worker that finishes early just exits and deletes itself. I'll also move the count and thumbnail work out of alDibujar. The callback only draws and marks r.dibujado, and after the method returns I take negros and the thumbnail once, only if something was drawn, the method wasn't cancelled, and the flag is clear. Several threads now compete for CPU, so skipping repeated thumbnail work matters more.

On the window side, the single pointer becomes a vector of QPointer<HiloComparar>, since workers delete themselves and a stale pointer must read as null. detenerHilos first disconnects and cancels all of them, then waits with one shared QDeadlineTimer. Closing therefore costs at most kEsperaCierreMs in total rather than per thread.

Results now arrive out of catalogue order, so the status line can't use the tile index. I'll keep a list of tiles in progress: empezar pushes an index, and recibir removes the received index. The text names the most recently started tile that is still running and counts recibidos_ + 1 out of resultados_.size(), which reads like the old sequential progress. When everything has arrived, "Comparación terminada." must win. So recibir refreshes the in-progress text only when the comparison is not finished, and otherwise keeps the finished message.

The test should check that after a full run the status label reads "Comparación terminada." and not a stale "Calculando". It should also call repartir with far more threads than tiles and confirm that exactly one worker per tile comes back. Deleting those unstarted workers directly should be fine. The existing cancellation test, which closes the window while work is running, should still pass; vivosParaPruebas needs a look to confirm it reaches zero with several workers.